Scoring over time and interval resampling only work from the command-line batch run. The time-column scoring, the windowed resampling and the rules for checking interval and time options all sit in the CLI layer, so other front ends such as the Python module cannot reuse them. The wanted outcome is one shared path, so every front end scores timed files and rejects bad option combinations the same way.

Right now `RunBatch` fills a `TimeCliOptions` and an `IntervalOptions` from the command line. Inside `batch_checks` it calls `CheckIntervalOptions`, and then separately refuses `intervals.years` without `time.time`, returning "--block year needs --time.". That year-block rule lives only here, so any other caller of the interval checks would miss it. I'm moving `ScoreOverTime` into the engine, with a `TimedColumns` overload so callers without a `BatchTable` can use it. The Python reader now also returns `time_lines` and `shown`. Given that, the option checking should move with it. I'm giving `CheckIntervalOptions` a flag for whether a time column was given, so it owns the year rule. `batch_checks` then just returns its result, passing `time.time.has_value()`.

The option structs become `TimeOptionTexts` and `IntervalOptionTexts`, which names them as the raw texts shared across front ends. `AddTimeOptions` and the `Declare...` functions need matching signatures. Inside the check I keep the old order, with the existing interval messages first and the year rule after, and I keep the exact message text. Whether "--time" wording suits non-CLI callers probably needs a look. Tests should pin down three things. `--block year` without `--time` must still exit with the usage code and that message. With `--time` it must pass. Timed resampling through `ResampleWindow` must give the same figures as before.